The edit-control tests in the window test suite check what happened through a set of separate counters and vectors: change, max-text and combo-edit counts on the host, plus the characters and selections the edit received. These checks miss the order of notifications, say little when they fail, and need resetting in several places. The typed-character cases for double-byte text sit in an inline C++ table that is awkward to read and extend. I want each test to state in one readable comparison everything the edit and its parent saw, in order. The typed-character cases should live as data, like the other window tests.

Right now `EditHost` keeps three public ints, `changes`, `maxTexts` and `comboEdits`, that its handlers increment. `RecordingEdit` pushes each `WM_CHAR` wParam into `characters` and the `GetSel()` result into `selections`. `Start` sets the text and then clears the two counters and both vectors. Each test asserts on these pieces one at a time. The paste test checks one change and one max-text but not which came first. The read-only test checks that nothing changed but not whether a character reached the edit at all. The typed-character test carries a struct table of before, after, character and packed selection, with comments explaining the Shift-JIS byte pairs.

I'll replace all of that with a single event log: a namespace-level `seen` string and a `Note` helper that joins entries with "|". The handlers note "change", "max text" and "combo edit". `RecordingEdit` formats each character as "char %X at %d-%d" from the LOWORD and HIWORD of `GetSel()`. Each test then compares one string, so a failure prints the whole sequence. Order gets pinned where it matters, for example "max text|change" for the paste cut to the limit. I could keep the vectors and add an order counter, but that is more state to reset and less readable than one string. The dialog test is moving the same way, toward an `events` list, and the dialog and combo-box tests toward the shared helpers in WndTestSupport.h. `Text()` goes away in favour of the common `TextOf`.

The typed-character cases move to a tab-separated data file read by `testsupport::ReadTabbedCases`. Each row has the before text, the after text and the expected log, compared through `c[2].Bytes()`. The expected log has to carry what the old checks asserted: the one character with the selection it replaces, and the single change notification. Otherwise the move would quietly weaken the test. The explanations about shared lead bytes and trail bytes should probably go into the data file, or at least stay understood from it. The last row must still be the 川 insertion, because the test ends by asserting the selection is at 4-4.

`seen` is global, so clearing it is the trap. `Start` clears it after `SetWindowText`, so the programmatic set doesn't leak in. The combo test doesn't call `Start`, so it clears `seen` itself after creating both combo boxes and before typing. That way creation noise is excluded and the failed attempt on the drop-down list is shown to add nothing. The multi-line edit uses `kEditId + 1`, so its notifications probably don't reach the host's handlers. That test only checks its text, which is fine.

The read-only case gets stricter. I expect "char 64 at 3-3": the 'd' is delivered at the caret after "abc" and refused with a beep, with no change note. The old test couldn't tell a refused character apart from one never sent.

The tests should pin down a few things. Each typed row should produce exactly one character at the whole-character selection, followed by a change. A paste over the limit should log max text before change and still leave an undo. A read-only edit should show the character but no change. A combo field edit should produce exactly "combo edit" while the drop-down list refuses. The `snprintf` buffer of 40 is enough for the longest note this format can produce.